The album window class is still called TAlbumForm1, and the new-album dialog is TAlbumForm4. These are numbered form-designer names that say nothing about what each class is. Give them descriptive names so the code, the tests and the benchmarks are easier to read and search.

Right now the main album window is TAlbumForm1. Its member functions (BuildGrid, LoadPage, ThumbnailLoaded and others), its signal connections, the tests and this benchmark all refer to it by that name. The benchmark builds a TAlbumForm1, shows it, and waits on its PageLoaded signal through a QEventLoop if Loader().Busy() is true. The name is only a leftover designer numbering, and the same goes for the dialog TAlbumForm4. I am renaming them to TAlbumWindow and TNewAlbumDialog, which describe their roles.

This is a plain rename with no change in behaviour. Adding a typedef alias would keep the old names alive, so it is cleaner to update every reference. Pointer-to-member signal references like &TAlbumForm1::PageLoaded must change too, or the code will not compile. Beyond that, the class declaration, any moc or .ui names, and any string-based lookups by class name still need a check. The existing benchmark and tests are enough to confirm that nothing else moved.